The router link runs its worker on a raw standard-library thread, and it guards the state it shares with the simulation thread using a raw standard mutex and condition variable. The rest of the codebase is moving to the project's own platform threading primitives. The link should use those too, so threading behaviour can be controlled, instrumented and ported in one place. Its behaviour must not change. Starting, stopping, queueing requests, taking events, waiting with timeouts, connect and drop handling, and the order in which events are delivered should all work exactly as they do today.

RouterLink keeps a small block of state that it shares with the simulation thread: stopping_, connected_, queue_ and events_. A std::mutex named mutex_ guards that block. A std::condition_variable named changed_ wakes waiters. A std::thread named thread_ runs the polling loop, which checks stopping_ under the lock and then calls turn(timing_.pollMs). Every access goes through std::lock_guard<std::mutex>, except waitForEvents and pause. Those two take a std::unique_lock<std::mutex> because they call changed_.wait_for with a predicate and a millisecond timeout. The destructor sets stopping_ under the lock, notifies all waiters, and then presumably joins the thread.

Nothing in this code is wrong. The motivation is consistency. The project has platform wrappers for Mutex, ConditionVariable and Thread, and this class still reaches straight into the standard library. I am keeping the change narrow. The header swaps its includes and member types. The source replaces each lock's template argument and the thread construction. I considered leaving the lock types as `auto` or adding aliases, but spelling platform::Mutex explicitly at each lock site keeps the pattern the file already uses and makes it easy to grep.

This only works if the wrappers are drop-in compatible. platform::Mutex has to meet BasicLockable, because it goes into std::lock_guard. It also has to work with std::unique_lock, so lock, unlock and probably try_lock need the usual names. platform::ConditionVariable::wait_for has to accept a std::unique_lock<platform::Mutex>, a std::chrono duration and a predicate. std::condition_variable itself only accepts std::unique_lock<std::mutex>, so the wrapper probably either derives from std::condition_variable_any or implements its own waiting. I still need to look at that header to confirm the signature and that notify_all exists. platform::Thread has to be constructible from a lambda, move-assignable into thread_, and default-constructible as a member. The destructor also needs whatever joinable/join calls it uses today to still resolve. I should also check whether the wrapper joins on destruction, because a double join would be a problem.

The header still includes <mutex> after the change. That is correct, because std::lock_guard and std::unique_lock come from it. <condition_variable> and <thread> can go once nothing else in the header needs them. The platform includes need to be listed in the build so the target links against the platform library. OwnerThread is a separate concern and stays untouched.

Some edge cases need care. The wait predicates in waitForEvents and pause must still be re-evaluated under the lock after spurious wakeups. The timeout must still return promptly when stopping_ becomes true. Shutdown ordering must not change: stopping_ is set before notify_all, and the join happens after it. drop() still takes the lock after retryLater(), and connect() still checks stopping_ before pushing a lost event. None of that ordering is affected, since only types change.

Tests should pin down behaviour rather than types. Destroying a started link while a waitForEvents call is blocked should unblock it and join cleanly. request() should return notConnected before connecting and full once maxQueued is reached. Events pushed from the worker should be visible to take() and should wake waitForEvents before its timeout. pause with a non-positive wait should return immediately, and a positive wait should end early when stopping. Running the existing link tests under a thread sanitizer would also confirm that the wrappers preserve the locking.